The calc command picks up Fs decimals from the installation by reading Sys.ndx directly. It says nothing when that file is missing or damaged. It should read the installation the same way the other tools do, and report the same problems the main program reports.

Right now installedDecimals builds the path from findWorkFolder plus "Sys.ndx" by hand, parses it with parseProgramSettings, and falls back to recommendedProgramSettings without any message. So calc repeats logic that readInstallationSettings already has, and it has no way to tell the user about a missing settings file. readInstallationSettings now takes a MessageSink. When the working folder exists, it reports a missing settings file or a missing first font file, and it passes margins problems on through applyMarginsLines. Calling it here keeps calc consistent with render and lets the duplicate code go. The cost is that calc also reads margins and fonts that it does not use, which is acceptable for one-off work.

installedDecimals needs the caller's messages passed in. I also replace value_or with an explicit conditional. value_or evaluates its argument eagerly, which would read the installation, and possibly report messages, even when the user gave --decimals. With the conditional, nothing is read in that case. A test should confirm that explicit decimals produce no file-not-found report. It should also confirm that a work folder without Sys.ndx reports one and still uses the recommended decimals.